When the main window closes while a speech engine is still speaking (abandoned, not stopped), the program goes on to tear down the application. The engine's audio output does not survive the audio library's clean-up there, so shutdown can crash or hang. The program should end cleanly whenever an engine is left running.

Right now EndProgramWithWindow connects the window's closed signal to a one-shot handler. That handler calls window.AbandonSpeech(), arms the end deadline and ends the event loop. Run then deletes the window and returns exitCode, which lets the QApplication be destroyed normally. AbandonSpeech returns whether an engine was left running, but the handler ignores that value. So an abandoned engine's thread keeps working while the audio library is torn down under it. I'll keep that return value in a file-local flag, reset each time EndProgramWithWindow is called, and expose it through SpeechEngineLeftRunning(). After deleting the window, Run calls EndProcess(exitCode) while the application is still whole, but only when the flag is set. I'm not ending the process unconditionally because a normal teardown is fine when nothing runs on.

The header comments need updating to describe the flag and the new point at which EndProcess can be called. The existing ProgramEnd test should pin that SpeechEngineLeftRunning() is true exactly when a speaker exists, and false when the voice never started.